The program's own dialogs each repeat the same window plumbing: object name and title, centering, swallowing Escape and Enter, and turning the close box into a button press. The copies drift apart. The drive selector, the about box and the input box should share one consistent behaviour.

Today frmDriveSelect derives straight from QDialog. It sets its own object name and title and clears autoDefault on its buttons. It calls CenterForm at the end of the constructor. It overrides closeEvent to ignore the event and run cmdDone_Click, and keyPressEvent to drop Escape, Return and Enter. frmAbout and frmMyInputBox carry their own variants of the same overrides. I want one dialog base that takes the object name and title in its constructor and owns centering, key handling and the close box. Each form then states only its own close-box rule through a virtual CloseBox_Click that returns whether the window may close. For the drive selector, that override runs cmdDone_Click and returns false, because cmdDone_Click already calls accept(). Returning true would close the dialog a second time. The volume header moves from shell/qt to platform.

I also drop SetVolumeSource and its global, so the list always comes from ListDataVolumes. Any test that replaced the volume list needs another way in, probably at the platform layer, and I still need to check that. Tests should cover three things. The close box behaves exactly like Done. Escape leaves the dialog open. The combo box still starts with no selection. For frmAbout, the splash must refuse to close until its animation has finished.